When a saved JSON file fails to decode, the reason is built into a finished Japanese string at the moment of failure. Decoding can run on a worker thread. The reason should still reach the user in the interface language. So the error has to keep what it says apart from the values that fill it.

Today this file throws DecodeError with a ready-made Japanese message. requireInt32 formats the key into "「%1」の値が大きすぎます" with arg(). DayPlan::fromJson appends the bad taskID text to "UUIDとして読めません: ". Elsewhere DecodeError is turning into a text key plus a list of arguments, resolved later by message(). Since decoding may run on a worker, it should never look a text up itself. That means both throws here need to carry the key with "{0}" placeholders and pass the key name or the bad text as the argument. Concatenating or formatting first would bake the values into a string that no longer matches any key.

The key text must match what KivJSON's own requireUuid now uses, "UUIDとして読めません: {0}". Then one translation entry serves both places. Tests should check e.key and e.args rather than the joined string: the out-of-range int case and the malformed taskID case.